Every authenticated request runs a database query that joins sessions and accounts just to find out who the token belongs to. On a busy server this means one database round trip per request before any real work starts. We want signed-in sessions kept in memory after their first use, so repeat requests skip that query. Any change to the session or its account must still show on the very next request: sign-out, password changes, removal, profile edits, credit adjustments and expiry sweeps. A stale cached identity would be a serious correctness problem.

Right now the database layer runs statements and knows nothing about which tables they touch. `runOneOff` clears the kept statements on CREATE, ALTER or DROP. `execute` either runs a one-off statement or reuses a prepared statement kept in `m_statements`. A cache in the accounts code can't tell whether a session or account row it holds is still current. The many code paths that edit sessions or accounts (logout, profile, admin edits, credits, sweeps) would each have to remember to invalidate it. That is fragile: the next new path would forget.

So I want the database itself to keep a per-table change counter that a cache can hold by reference. A cached entry stays valid only while the counters for sessions and accounts haven't moved. `changes(table)` registers a table and hands out a reference into an `unordered_map` node. The nodes don't move on rehash, so the reference lives as long as the database. To decide whether a statement bumps a counter, I match the table name as a whole word, case-insensitively, in the SQL. This is deliberately coarse: a false positive only costs a cache miss, and a false negative would serve stale data. SELECT, BEGIN, SAVEPOINT and RELEASE change nothing. A plain INSERT only adds rows, so it doesn't invalidate rows already cached, unless it carries ON CONFLICT, because an upsert rewrites existing rows.

Prepared statements are kept, so I compute their affected counters once at prepare time and store them on the `Statement`. Then the hot path just increments a few pointers. That means registering a new watched table must clear `m_statements`, so kept statements learn about it when they are prepared again. I bump before exec rather than after, so a statement that fails partway still invalidates. `rollback` bumps every watched counter, because a row cached between a change and its undoing was never committed. On the accounts side I also avoid caching while a transaction is open (depth above zero), and skip the cache entirely when other processes may write the database, since their writes never reach these counters. The cached entry also carries the session's `expires_at`, so expiry is still enforced by time.

A test should use a session once to get it cached, then perform each kind of change through the HTTP API and check the next /auth/me reflects it. That covers sign-out, password change from another session and from an admin, removal, own and admin profile edits, credit adjustment and the expiry sweep.